The "文档属性" (document properties) command on an open document only says the function is not built yet ("该功能尚未提供。"). Users need it to open the form's settings sheet so they can change the form definition of the document they are working in.

Right now CSmDoc::OnCommand handles SM_ID_DOC_PROPERTIES by calling SmFunctionNotBuilt("文档属性"), so the user only gets a message box. The document template's properties-only path has the same placeholder, and it gets the same fix: it shows CSmPublicSheet modally over CSmFrameWnd::Main(). I'll give CSmDoc a ShowPropertySheet method. It builds the sheet on *this with the title "文档属性", runs DoModal, and then asks the first view to lay itself out again. The sheet can change columns, header rows and titles, so a view left with its old layout would not match the definition anymore. I won't assume the document has views, or that the first one is a form view. If Views() is empty I skip the relayout, and I only call ResetLayout when dynamic_cast to CSmFormView succeeds.

The header needs the new declaration. The template tests should now count the sheets that open and close them through a timer, and they should stop expecting the "not built" box. For the properties case, one sheet should open and no message should be shown.